The solution check warns badly in several cases. A mechanism that the loads do not move gives a right answer but says nothing, even with a pivot near zero. When the answer is spoiled, the warning does not say which node the mechanism moves. A zero pivot stops the solve without naming its node. Loads small enough to underflow can print an infinite or undefined percentage. Many lost pivots flood the output. The check should also give the same figures, bit for bit, whichever way the solve runs and with every kernel set. The tests should pin all of this down.

Today check_solution returns early unless the answer is spoiled. It names lost pivots only under a spoiled warning. So the symmetric load on a bridge missing its middle diagonal gets no word at all, though the structure is a mechanism. The same holds for the slender mast under opposite loads. When the answer is spoiled because a mechanism sways, the user learns the size of the error but not where to look. A zero pivot ends in "there is no solution!" with nothing on which equation failed. The check's own arrays come from make_zeroed inside solve_stiffness, probably ending the run when memory is short, even though the solve itself could go on.

On the solver side I have decided the following. solve_stiffness takes a `check` flag and claims the check's working arrays before anything is written. Without that memory it goes on unchecked and marks last_accuracy as skipped, which check_solution then reports. The pivot keeper remembers the last pivot, so an exact zero can be named through the same node-and-axis lookup as a lost pivot. for_each_term moves into the header, so the check walks the sixteen terms of each bar exactly as the assembly does. That matters because I want the estimate identical across the envelope, the full table and the plain loops.

Keying everything off "spoiled" would keep the old silence on right answers that hold a mechanism, so I will not do that. The pivot warnings become independent of the spoiled verdict. That means right answers may now print pivot lines. The cases that only care about not being called spoiled (the slender mast with opposite loads, and a new 600-panel bridge pinched at mid-span) can no longer compare the whole of standard error. So the test's bool `prefix` becomes a three-way expectation: the whole text, its start, or no "spoiled" anywhere.

The new cases cover the edges. A settled stiff link whose settlement would pull 4e8 into it, against real forces of 10, and a settled roller with a load of 0.001 must both warn as spoiled. A bridge missing its first diagonal must name node 4, axis 2 as the place it is off the most. The symmetric bridge missing its middle diagonal must name the pivot at node 8 without calling the answer spoiled. The twelve pendulums must list ten lost pivots and then "2 more pivots lost like these", so long runs are capped. Loads of 1e-40 underflow every displacement: the figure must read 100%, and on every case I also assert that neither "inf%" nor "nan%" appears. The zero-pivot case now expects the pivot line and the missing-bar hint before "no solution". A zero-length bar gets its own expected warning; where that warning comes from still needs a look.

To keep the expected texts readable, I add a unit_bridge generator (a Pratt bridge with one optional diagonal left out), a pendulums generator, a lost() helper for the pivot line, and a missing_bar constant. I also add a cat() helper that appends pieces, since g++ 12 warns on chains of string additions.

Last, a parameterized test over the kernel sets runs each input three ways. The envelope runs first, then the full table and the plain loops through test_switch.full_only and plain_only. It asserts that the check was estimated, that displacement and force match the envelope's bit for bit by memcmp, and that the worst equation, the lost-pivot count and standard error all agree. The inputs range from far past the threshold, through near it, to right. This needs the kernel_sets and test_switches headers, plus cstring and initializer_list.